The console's next view always shows the plain next step, even when a slide builds up over several pages. Speakers want it to preview how the next slide ends, or optionally the next page. Whole-slide keys forward and back are also wanted.

Today `refresh` fills `slides.next` with `show.neighbour(page, +1)` when that lands after `page` and inside the page count. So a slide of several build steps previews its next step, not where the talk is going. I want one private helper on Application that answers "what does the next view show while `page` is current". It returns the last page of the next slide, or the next page when the speaker has checked the preview-next-page preference, and none past the end of the talk proper. Both `refresh` and the render plan's `nextShown` input can then ask the same question. The planning code falls back to the next step when that input is not given. The header also drops `sidecarPlan`, since turning the sidecar into a plan moves to `TalkPlan::fromSidecar`.

The edge cases are the last slide, where the answer is none, and hidden pages. These still have to be stepped over the way `neighbour` does. A preference toggle must call `refresh`. The RenderPlan test should pin down that, with slides 0, 1–3, 4, 5–7 and 8–11 at page 2, the next view pre-draws 7 and 3, and the jumps 4 and 0 are drawn ahead.